When the server connection drops, the restore, the dump and the table data view report it as an ordinary server refusal, or just show a generic error. Users should be told plainly that the connection was lost, where it happened, and what that means for their data. The check for "connection lost" should be defined once and not copied by hand at each site.

Today the only place that knows what "connection lost" means is DbError::connectionLost, which compares its own code against 2006 and 2013. The restore engine's endsTheRun repeats the same two numbers by hand. Code that holds a db::Connection rather than a thrown DbError has no connectionLost of its own to ask; Connection hands out errorNumber, and lastError to build a DbError. The result is that the dump's serverError and the data view do not tell a dropped session apart from a refusal. I want the numbers in one free function, isConnectionLost(unsigned), in the db namespace next to DbError. DbError::connectionLost then calls it, and Connection gets a matching connectionLost() built on errorNumber(). A free function fits better than a static member because callers such as endsTheRun only have a bare code.

Behaviour here stays the same: codes 2006 and 2013 still count as lost, and nothing else does. Deadlock 1213 stays a separate case inside endsTheRun. The callers then need their own messages. The restore reports the line of the failed statement. The dump states that no file was written. The data view reports the loss when Open fails. A test should pin that exactly 2006 and 2013 are true, with 1213 and 0 false, and that DbError and Connection agree.